When a job ends, its report line is printed before the job's row goes into the journal. Anyone who sees the line and looks the job up in the journal straight away can find it missing. The journal row should already exist by the time the line appears.

Right now ReportJobEnded takes the run time and works out the seconds. Then, if lines.wanted is set, it calls WriteLine, and only after that calls RecordJob on lines.journal. That leaves a window where the job's line is out but its row is not yet recorded. A reader that reacts to the line, whether a person or a script, can query the journal and miss the job. The fix is to swap the order: record first, then write the line. I also add a short comment saying why the order matters, so nobody swaps it back later.

When RecordJob fails, the one-time journal warning guarded by journalFailureTold now comes before the job's line. It is still emitted only once. When lines.journal is null, nothing changes: the line is still written if lines.wanted is set. PruneWhenDue and Count still run after both steps. A test should check that by the time WriteLine's output appears, the job's row can already be read from the journal.